The scanner's problem-report test spells out `std::to_string(good.size())` twice, once for each "file ends inside…" case, and wraps the "missing endstream" case differently from its neighbours. The cases are meant to read as a table of what `vellum check -v` reports. I want them tidier, with the offset where the good object ends named once, and no change to any expected report.

In `ReportsWhatItCouldNotTakeWhole`, the two cases where the file is cut short both place `good` in front of a truncated object 4. They both expect "file-ends 4 " followed by the size of `good`, which is where object 4 starts. Each case builds that number inline, so the intent is hidden and the rows are long. The "a missing endstream" entry is also split over two lines when it fits on one like the rows before it. I'll compute the string once, next to `good`, under a name that says it is the offset just past the good object. Both cases will concatenate it, and the wrapped row gets joined. The expectations stay exactly as they are. A const `std::string` still concatenates with the string literal prefix, so each expected entry is still a `std::string`.

The test should go on pinning the same things: object 4's start offset when the file ends inside a dictionary or a stream, and the runs-over reports. Header reading elsewhere is changing at the same time. Lookups will read tokens up to the buffer end instead of a found line end. So I'll rerun this whole table afterwards to make sure these reports still come out unchanged. I expect they do, but that still needs checking rather than assuming.